Rewriting a network in place goes through a fixed temporary file in the current directory. Two runs in the same folder can therefore clash, and the replacement can lose the target's permissions. Truncated records in a source file are also quietly filled with made-up values. Writing a network should only ever leave either the old file or the whole new one. Damaged input should be reported rather than silently accepted.

Today BgrFile::OpenWrite opens its name directly with WrapFileOpen in "wb" mode. The in-place operations therefore write to the shared kTempFileName, "_TEMP_.BGR", and FinishTemp then moves that into place. Close only reports whether the writes succeeded, so the caller has to remember to delete the temp on failure. Abandon does this through DeleteFiles. I want the staging to belong to the file itself. BgrFile will hold a StagedOutput, so OpenWrite stages beside the real target and Close calls FinishTemp to put it in place. A new Discard drops the staged file and leaves the target alone. The destructor also discards any file still being written, so an early return never publishes half a network. InPlaceRewrite then gets simpler: OpenTemp takes the target, Finish discards on failure, and CheckSource goes away because there is no longer a fixed temp name to collide with.

On reading, ReadNode and ReadEdge currently ignore failed ReadReal and ReadInt calls, leaving fields zeroed or stale. A record cut short should instead set damaged_ and return 0 without touching its outputs. Damaged() lets callers such as CheckWhole report it. Tests should pin down several things: a failed write leaves the target byte-identical; destroying a writer without Close leaves no stray file; a read-only target is refused; and a truncated edge or node sets Damaged().